Dropping or pasting rows onto a category's own icon list assumes the row numbers recorded with the transfer still point at the same icons. After a cut, or when the rows come from another category of the same library, that no longer holds, so the wrong rows get rearranged. When every row still holds its icon, the drop should rearrange as today. Otherwise the icons should be added to the category as copies at the drop point, with the caret on the first one. The result should say whether a copy or a move happened. The rule for which categories let rows out or take them in should live in the library code, not the view.

Today a row drop or paste onto the current list goes through `ZsArrangeRows`, which takes the recorded row numbers and moves those rows to `nAt`. The transfer records both the row and the icon id it held when the drag or cut began, but only the row is used. A cut, or a transfer made while another category of the same library was shown, leaves row numbers that may point at other icons or past the end of the list. Separately, `CViewZIL::OnUpdate` decides inline whether the list lets rows go and whether it takes drops, by comparing the node against `ZIL_ID_ALL`, `ZIL_ID_FIND` and 0. That is library policy sitting in GUI code.

I'll add a small row-and-id pair, `ZIL_ROW_ICON`. `ZsRowsStillHeld` keeps, in transfer order, only the rows that are still in range (non-negative and below the list size) and still hold their recorded id. `ZsDropRows` builds on it. If every item is still held, it hands those rows to `ZsArrangeRows` unchanged. If any item fails, I treat the whole transfer as foreign rather than mixing a partial rearrange with a partial copy; that keeps the outcome predictable. In that case the icons are looked up by id in "My Icons" (`ZIL_ID_ALL`) and put into the category with `ZsPutIcons`, always as `ZIL_OP_COPY`, and the caret goes to the first row put, or -1 if nothing landed. I'd rather not try to re-find moved rows by id in the target list: that would guess at which duplicate was meant.

Any negative `nAt` means "after the last row", clamped to `INT_MAX`. Because the caller can no longer assume the operation it asked for, `ZsPutIcons` and `ZsArrangeRows` both record `options.nOp` in a new `nOp` field of `ZIL_ICONS_RESULT`. The list box can then tell whether a move really happened before removing anything from a source. An empty transfer takes the arrange path with no rows; I still need to check that `ZsArrangeRows` handles that gracefully. Ids that no longer exist in "My Icons" probably just drop out in `ZsRowsOfIcons`, which I should confirm.

`ZsListTransfers` moves the policy into the library. Rows may leave every category but "My Icons", and drops are offered to every category but "Find Results". Both flags stay false unless `CheckCategory` accepts the node, which probably covers the old `!= 0` test and any other invalid node. The view's `OnUpdate` switches to it. The list box should stop reaching into `CViewZIL`: it goes through a host interface with `Doc()` and `IsSiblingSource`, and converts its DnD items with `ZsRowIconsOf` so `TakeRows` can call `ZsDropRows`.

Tests should pin down these points:
- `ZsRowsStillHeld` drops negative, out-of-range and changed rows, and keeps transfer order.
- `ZsDropRows` arranges when every row matches and reports the caller's `nOp`.
- It copies from "My Icons" when a single row is stale, reports `ZIL_OP_COPY`, and places the caret on the first put row.
- A negative `nAt` appends.
- `ZsListTransfers` gives the expected flags for "My Icons", "Find Results", a user category and an invalid node.